Every post through TpFIBDataSet::SetRecordParams allocates a fresh record-sized buffer for the old version of the record whenever a parameter asks for it. Posting many rows repeats this allocation each time. The room should be reused between posts, and nested calls must stay correct.

Right now SetRecordParams keeps a local std::vector<std::byte> old. The oldBuffer lambda fills it lazily: it uses old.empty() as the "not read yet" test, resizes it to RecordBufferSize(), then copies the cached record when the index falls between FirstRecordIndex() and FetchedCount(). The vector dies at the end of every call, so each post that needs an old value pays for a new allocation. I want to keep the storage in a member, FOldRecordRoom, on TpFIBDataSet. At entry I move it into the local vector, and a TAtScopeExit moves it back, so it is returned on exceptions too.

Taking the member by move, instead of using it in place, means a nested SetRecordParams finds it empty and makes its own buffer, so the two calls never share storage. Once the vector is reused it may already be non-empty, so empty() can no longer mean "not yet read". A separate oldRead flag takes over that job. A test should post several records in a row and check that each post gets the correct old values, including a new record that is not in the cache, so a stale previous record never shows through.